The content repository reads the panel address, the M3U flag and the panel time offset from process-wide mutable constants. Limits and TMDB settings come from the same place. That allows only one source per process. Changing source means rewriting globals under code that may be mid-request, and every test has to set those globals and clear them again afterwards. The repository should act on the source it was given: build panel requests from that source's address, choose the M3U or panel path from that source, and shift programme times by that source's offset. Fixed settings should come from the application configuration instead.

Today `ContentRepository` builds every panel request from `AppConstants::PANEL_API_URL` by appending `&action=`. An anonymous-namespace `panelUrl` helper does this for the category, contents and live-stream lists, and `panel()` repeats the same concatenation inline. `getPrograms` chooses between `m3uPrograms` and `panelPrograms` on `AppConstants::IS_M3U`. `panelPrograms` reads `AppConstants::PANEL_TIME_OFFSET` as a string and converts it with `toLongLong()` after the answer arrives. TMDB URLs, image bases and `ANSWER_SIZE_LIMIT` come from `AppConstants` as well. All of this is global and writable, which is why the test fixture assigns `PANEL_API_URL` and `IS_M3U` in setup and clears a long list of fields in cleanup.

The real need is to let the repository work against one explicit source. I keep an `ActiveSource` value in the repository as `m_source`, set through `setSource`. The player and playlist code are being moved the same way: `getPlayUrl`, `getProgramPlayUrl` and `liveAddress` take the source, and `login` takes the API URL. I split the settings into two kinds. Values that belong to a source (API URL, host, credentials, time offset, M3U or not) go on the source. Values that are fixed for the application (TMDB base, key, image base, answer size limit) are read through `AppConfig::get()`. I could have kept reading the globals and had the source-switching code rewrite them. That keeps the hidden coupling, and a request started for one source could pick up another source's settings halfway through.

`panelUrl` becomes a member that takes the source explicitly and builds from `source.apiUrl`. It does not touch `this`, so it can probably be static and tested without a live repository. `panel()` calls it with `m_source`. The three list loaders pass `m_source` when they build their URLs. The M3U branch in `getPrograms` asks `m_source.isM3u()`.

The time offset needs care. In `panelPrograms` the old code read the offset after `co_await panel(...)`, so a source switch during the await would apply the new source's offset to the old source's answer. I read `m_source.timeOffset` into a local before the await, so the answer and its offset both come from the source the question was put to. The request URL is also fixed before the await, because `panel()` builds it and passes it into `fetch` when it is called. The offset is probably numeric on the source now, so the string conversion goes away here. The log messages that print the size limit keep their wording and only change where the number comes from. The `parseM3U` download call is wrapped only for line length.

Other pieces have to change with this. The header needs the member `panelUrl` and the source field with its setter. `AppConfig.h` needs to be included. Whatever selects a source in the app must now hand it to the repository. The tests drop the global assignments in favour of `test::panelSource(...)` with `setSource`, and use `test::configure` for config fields such as `API_BASE_URL`. I still need to check that nothing else in the project reads the removed panel globals.

Tests should pin these behaviours:
- Category, content and channel requests reach the fake server at the source's API URL with the right `action`.
- `getPrograms` follows the M3U path only when the source says so.
- Programme times shift by the source's offset.
- Setting a different source while `panelPrograms` is awaiting still applies the first source's offset.
- TMDB requests and size limits follow whatever the configuration holds.